When two user preset folders have names that differ only in a byte that is not a valid character, the browser treats them as one folder. On screen both show the same name with a replacement character, "GR\uFFFDN FOLDER". Only one folder's presets can be reached, and a SAVE can land in the wrong folder. Each such folder should be its own folder. It should list and load its own presets, get its own destination chip in SAVE with only the loaded preset's folder chosen, and receive saves meant for it.

Today `safeName` runs the text through `rkamp::validName` before `createLegalFileName`. It then rebuilds the string one code point at a time with `charToString`. Probably `validName` turns undecodable bytes into U+FFFD, so "Gr\xfcn Folder" and "Gr\xfdn Folder" come out as the same legal name. The lookups continue the collapse. `existingFolder` matches only on `shownName`, so the first of the pair always wins. The folder list keys `firstOfName` by the upper-cased shown name and looks it up through `rkamp::keptFileName`, so both disk names resolve to one `juce::File`.

The fix is to let a name's bytes pass through unchanged. `safeName` drops `validName` and copies each kept character as the raw span from its start pointer to the advanced pointer, not re-encoding the decoded code point. It still filters control characters below 0x20 and 0x7f. Folder identity then rests on the disk name. `firstOfName` is keyed by `getFileName()` upper-cased and looked up by the name directly. `existingFolder` first looks for a case-insensitive match on the disk name, and only when none exists falls back to a shown-name match. I keep that fallback because a saved session may hold the shown form rather than the raw bytes, and it should still find its folder. The comment should say that folders differing only in non-character bytes are the one case this separates. I still need to check that `legalFolderName` and the open key ("u:" plus the disk name) agree with the unchanged bytes.

A test should create both folders, each holding one preset with a different treble. It should check that two folder rows exist and that each opens to its own preset and loads the right file and treble. In SAVE it should check that both chips read alike, with ", chosen" only on the loaded preset's folder, and that "Saved" lands in that folder and not the other.